The preview store and the picture conversion code each carry their own copy of the same check, whether an image has any pixel that is not fully opaque. They decide between JPEG and a lossless form in the same way. Two copies can drift apart and make the two paths choose differently. I want one shared check that both use, with behaviour unchanged.

In the preview store, a local isOpaque returns true when the image has no alpha channel. Otherwise it converts to ARGB32 and scans every pixel for an alpha other than 255. The converted-picture code has a private hasTransparentPixel that does the same scan with the answer inverted. I am moving the conversion code's version into the shared image helpers as HasTransparentPixel and declaring it next to FlattenOntoTopLeftColor. Then I delete both private copies. I keep the "has transparency" sense rather than "is opaque" because that form already reads well at the conversion call site. The store's test becomes its negation, and the comment about losing nothing as JPEG moves next to that test. The edge cases stay the same. No alpha channel means no transparent pixel. An alpha channel with every pixel at 255 still goes to JPEG, after conversion to RGB32.

Tests should pin down three things. A fully opaque image with an alpha channel is stored as JPEG. A single partly transparent pixel forces the deflated ARGB encoding. Converted pictures still choose PNG only when there is transparency. The test helpers that produce JPEG bytes at a given quality and a zlib-style CRC-32 will probably help check stored payloads.